With WebView2, an answer from a quick module can reach the engine while the UI thread is still waiting inside the page's request. At that point the binding has not yet noted which frame the document lives in, so the answer probably misses the asking frame. Quick answers should reach the right frame just as later ones do, and a test should be able to force every answer down this quick path.

Right now OnPageRequest passes the request to handler_.OnRequest and, when that succeeds, calls AwaitQuickAnswer before returning. That spin-waits up to kQuickAnswerWait and delivers any answer that has arrived. The WebView2 binding only calls browser.documents.Remember(message->document, frame) after OnPageRequest has returned true. So a quick answer is delivered before its document has a frame to go to. Moving Remember ahead of the request would keep a document that the origin policy refuses. The binding's comment says the policy refuses before anything is kept, so I want to preserve that order. Instead I will pull the wait out of OnPageRequest and make AwaitQuickAnswer public. The binding then calls it once the frame is noted. Other bindings that relied on the wait inside OnPageRequest probably need to call it themselves too, and that still needs a look.

The 100 µs window is far too short to test this reliably. I will read an override from QOR_DEBUG, "quick-answer-wait-us=<n>", and cache it once in a static. The WebView2 frame test then starts the shell with a two-second wait, so every answer comes while the UI thread waits. The fake-engine test should check that OnPageRequest delivers nothing on its own, and that a later AwaitQuickAnswer call delivers the earlier answer and the quick answer in order and only once.